Clicking the idiom game's start image in the main window currently does nothing: the game window never opens. Clicking it should open a fresh game window, centred on the main window. A failure while opening should be silently ignored so the main window keeps working.

Today ImgStestClick holds only a comment about the game window and does nothing. The game dialog, TtTest, now takes a GameHost describing the main window it reports to. That host carries the main window, the database connection, the idiom list, and two callbacks. One callback switches to the list page through btnListClick. The other shows the selected idiom through ListBox1Click. The header notes that a window made without a host cannot deal. So I fill a GameHost from this, ADOConnection1 and ListBox1, and wire the two lambdas. I build the dialog inside a unique_ptr so it is destroyed when exec returns and is owned by no parent. I point the global tTest at it, because its comment says it tracks the window the main window opens for each game and becomes null once that one is destroyed. I call centreOnMainWindow before exec.

I wrap the whole thing in catch-all. If construction or showing throws, nothing is reported and the main window carries on. The game's deal queries every row using jet_time. jet_time is now registered as deterministic, so the clock is read once per statement rather than once per row. A test should check that a click opens one modal window, centred on the main window. It should also check that tTest is null after that window closes, and that a throw during opening leaves the main window usable.